The vortan-board `solve` command (and probably `hint`) always defaults to a 1G memory budget unless `--budget` is passed on each call. Programs that launch the tool, and their tests, need one place to bound every search. Setting `VORTAN_SOLVE_BUDGET` should supply the default budget. A malformed value should be rejected the same way a bad `--budget` is.

Today `parseSearchOptions` walks only the command-line options. It accepts `--budget SIZE` and `--threads N` and otherwise falls back to the built-in 1G default. A caller that wants every search bounded has to thread `--budget` through each invocation. I want the environment variable to act as a default. The simplest form is to put a synthetic `--budget <env>` at the front of the option list and append the real options after it. An explicit `--budget` then comes later and overrides it, and the env value goes through exactly the same size parsing and error message as the flag. That is better than a separate parse path, which would duplicate the validation. The usage text needs to mention `$VORTAN_SOLVE_BUDGET` beside "default 1G".

The test should pin down both directions. It uses a board with no time or move limit, busy enough to exhaust a tiny budget. With `VORTAN_SOLVE_BUDGET=64K`, solve should exit 3 and report "the memory budget of 64 KiB was reached". With "lots" it should exit 2, and stderr should contain "not 'lots'". The test must unset the variable afterwards so it doesn't leak into other tests.